In the test where unsound defaults files must be neither read nor clobbered, the size check in the case where nothing is set aside probes an invented path ending in "?" and expects the error sentinel of -1 back. I want the check to say plainly what it means and to stop depending on a made-up filename.

Today, when `suffix` is null, the test calls `file_size` on `aside + "?"` with a `std::error_code` and expects `static_cast<std::uintmax_t>(-1)`. That relies on the path being absent and on the error-reporting overload returning that sentinel. "?" is also not a valid filename character on every platform, so the probe is murky. The comment "the whole file moved aside" reads as if it belongs to the null case, which makes things worse.

I'll only call `file_size` when `suffix` is set, and use 0 on both sides otherwise. The null case then checks nothing about the filesystem, but `synchronize()` returning false and the log checks still cover it. I'll drop the error_code overload, so a missing aside file throws and fails loudly instead of yielding -1. The existing expectations stay pinned: 16777217 for "oversized", and otherwise `bytes.size()`. The mixed `0` and `uintmax_t` operands still compare fine.